The external and local account data classes each carry their own copies of the same recordset loops. There is one loop that reads every row into a list, sometimes making each account's folder tree along the way. There is another that reads a single row by address. The copies can drift apart, and a fix in one class is easily missed in the other. I want a single shared implementation of these reads, with no change in what callers get back.

Right now CDataExternalAccount::GetAllAccounts clears the list and opens "select * from ExternalAccount order by emailaddress". For each row it calls ReadRow, calls MakeAccountFolders on the address and pushes the row. It then closes the recordset and returns the list size, or 0 if the recordset is null or Open fails. GetAccount opens the by-address query and reads the first row only if one exists. It closes the recordset and returns whether a row was found, leaving the account untouched otherwise. CDataLocalAccount has the same code, including GetEnabledByExternalAddress, which differs only in that it does not make folders.

I'll move both loops into function templates in a small shared header. The templates take the recordset, the query, the output and the class's ReadRow. The list version also takes a flag for folder creation, because GetEnabledByExternalAddress has to skip it. I choose templates over a common base class because the two Info structs only share EmailAddress. The callers keep their CLockedRecordset guard and pass guard.Recordset(), so locking stays where it is. The list is cleared before the null and Open checks, exactly as it is today, so a failure still leaves it empty.

A test should cover several cases. GetAllAccounts on both tables should return the sorted rows and create their folders. GetEnabledByExternalAddress should create none. A failed query should give 0 and an empty list, and GetAccount on a missing address should return false with the account unchanged.